The discovery test's table of command-line cases is hard to read. Each row spreads its extra arguments across several lines as string lists, and the trace message has to rebuild them by joining. Rows should read as one line of the command the user would type, so a failure can be matched to its case at a glance. Test behaviour should not change.

Right now each row in the table holds its extra arguments as a QStringList. The formatter breaks the "nosuch0" row over four lines, and SCOPED_TRACE rebuilds a readable command with row.args.join(' '). I want each row to store the arguments as one string, written the way a user types them: empty, "--interface <office card>", or "--interface nosuch0". The trace can then print that string as it is. When the process starts, the string is split on spaces and appended after discover --timeout 0.5 --json. The configure test is getting the same one-line treatment, and it keeps its args as a const char*. Here I make args a QString because the office row concatenates s.lab.officeInterface() at runtime.

One edge case needs care. The first row is empty, and splitting an empty string without Qt::SkipEmptyParts gives a single empty argument, which the CLI would probably reject. So I pass SkipEmptyParts. Splitting also assumes no argument contains a space. Interface names are probably fine, but that assumption still needs a look. I also merge code and found into a single declaration. The expectations stay the same: exit codes 0/0/1, found counts 2/0/0, and the exact nosuch0 message.